The first time a user saves a match card as a PNG, the save dialog opens with no starting folder. It should start in the loaded databank's folder when that folder is writable and is not the program's installed data. Otherwise it should start in Documents, or in the home folder when there is no Documents.

Right now SaveMatchCard_Click sets request.directory to m_lastFolder directly. Before any save, that member is empty, so the dialog opens wherever the platform picks. Later saves reuse m_lastFolder, and that part should keep working. The CharTable and session-statistics save helpers are getting the same starting-folder behaviour through a provider that returns the PictureStore's databank folder. To match them, I'll use the shared DataPaths::saveFolder choice only when m_lastFolder is empty.

m_services.pictures may be null, so I pass an empty string in that case. saveFolder then falls through to Documents or home. The databank folder comes from PictureStore's new databankFolder accessor, which is empty before the first load. Tests should cover these cases: an empty last folder with a writable user databank gives that folder; a databank inside the sample/program data gives Documents; a null pictures service does not crash; a non-empty m_lastFolder still wins.